The knob and the slider each carry their own copy of the same value-control plumbing. Both hold the instrument pointer and parameter index, register and unregister as parameter receptors, own a value popup, track mixed state, MIDI assignability, hover timing and highlight colour, and tear all of it down in their destructors. Any fix to one has to be repeated in the other. I want that shared behaviour kept in one place so the two widgets cannot drift apart.

Today ASlider derives directly from AComponent and AParameterReceptor and keeps instrument, index, mixed, midiAssignable, editOpen, hoverStart, highlight and popup. Its constructor asks isMidiAssignable, adds itself as a receptor, and creates an AControlPopup. Its destructor removes the receptor, closes the popup if the panel has it open, and deletes it. It also includes knob.h, probably for the shared highlight and popup-placement helpers. AKnob does the same things, plus handling a second index. Those helpers and the hover state belong with the shared code, not with the knob. So I'm introducing AValueControl in editor/value_control.h. It takes (instrument, index, secondIndex), and the slider passes -1. It owns registration, the popup's lifetime, hover, highlight, mixed and MIDI state, and default refresh and popup handling. Both widgets derive from it. The slider keeps only its own overrides of refresh and showValuePopup, the latter still showing nothing for a parameter without a name.

Once the base owns mixed tracking, the slider's refresh reduces to moveHandle on the value that readMixed returns. I need to check that the base still invalidates when the mixed state flips, because the old slider refresh did that. The slider keeps its draw, drag, press, release and wheel handlers. It no longer overrides mouseMove, hoverEnd, idle or setHighlight. Its isMixed and getValuePopup accessors move to the base. A test should cover a few things: that destroying a slider unregisters its receptor and closes an open popup; that the popup stays suppressed for an unnamed parameter; and that toggling mixed state still redraws.